Product render hooks read settings and host state from globals while jobs run on worker threads. A worker can therefore see values that change partway through a render. Source preparation also returns an ad-hoc code (999) when working images cannot be made, and it cannot report progress. Each render needs one fixed set of values that every job sees. Whole-image preparation should report progress, and failures should come back as ordinary host-style errors, so cancel, memory shortage and empty images are each handled clearly.

Today the product hooks header declares PrepareSource(StateRecord*) returning int32_t: 0, a host error, or kProductImagesNotMade (999) when the working images could not be made. PrepareRender also takes only the state. RunProductJob's tile work reads *gSettings directly. In grain_wreck that means RenderRows, RenderRowsDirect and RenderTile. Nothing stops a worker from seeing the settings mid-change, and whole-image preparation (pyramid, dither) has nowhere to report progress. I will pass the render's context into both prepare hooks and have jobs take their settings from job->context. PrepareSource will return OSErr, which is why the header needs host/host_abi.h. The 999 sentinel goes away. The outcomes become noErr, the first failed host request (after which nothing more is asked of the host), or memFullErr. An empty image counts as success with nothing to render, not as an error.

Every product's implementation must match the new signatures; velvet_hue now returns noErr. Callers that compared against kProductImagesNotMade need a look. A test should check that a render's jobs keep using the settings the render started with even if gSettings changes during it. It should also check that an empty image renders nothing and returns no error, and that the first host failure is returned with no further host requests.